When a JSON input fails to parse, the error message we send back is built from nlohmann's exception text, and that text quotes the last bytes the parser read, exactly as they appeared. If the input held malformed UTF-8, such as a stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate, those raw bytes land in the message. Replies carry the message as UTF-8 text, so the reply itself becomes invalid. Error descriptions should always be valid UTF-8. Offending bytes should show up as a visible replacement character, and valid characters should pass through unchanged.

Right now `describe` takes `what()` from nlohmann, cuts it after the first ": ", falls back to "invalid JSON" when nothing is left, and returns the core as is. The parse-error text includes the bytes read last. For an input like a lone 0xFF, or 0xC0 0x80, those bytes go straight into a string that later goes out as UTF-8. The fix belongs at this single exit point. I considered escaping on the reply side, but the message is meant to read as text, and anything else that calls `describe` benefits when the cleanup happens here.

I'll write a strict validator for one sequence at a time. It follows the well-formed byte table: leads 0xC2–0xDF take two bytes, 0xE0–0xEF take three, and 0xF0–0xF4 take four. The allowed range for the second byte narrows for 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). 0x80–0xC1 and 0xF5 and up are rejected as leads. A sequence cut off at the end of the string is rejected as well. On any failure I emit U+FFFD and advance by a single byte. That matches the usual maximal-subpart behaviour closely enough, and a valid character that follows a bad byte stays intact. Pulling in a Unicode library would be too much for this.

Tests should check several cases. A plain ASCII error message must come out unchanged. Valid multibyte characters in the quoted token must survive. A lone continuation byte and 0xFF must each become one U+FFFD. Overlong forms such as 0xC0 0x80, surrogate forms under 0xED 0xA0, and leads above 0xF4 must become replacements. A multibyte sequence truncated at the end of the input must not read past the end and must not be passed through raw. I should also probably check whether other paths build messages from input bytes without going through `describe`.